Number-to-text formatting with a custom format text goes wrong when that format text is the current temporary or an address that still holds a deferred string record rather than finished text. The formatter reads whatever bytes are there instead of the real format. It should always see the actual format text, whether it comes from a temporary or an address, and its output must not overwrite that text.

Today `SourceOf` takes the current temporary straight from `TempStep(0)` and treats any other format value as a plain terminated string via `reinterpret_cast`. Neither path accounts for deferred records, so a pending format gets read as raw record bytes or as a null text. The other string readers (`TextToNum`, `MidStr`, `TrimStr`, `Instr`) are moving to `CurrentTempText` and `ReadableText` at the same time, and I'll use the same two accessors here rather than special-casing deferred records inside the formatter. That keeps one definition of how a pending text becomes readable.

Order is the subtle part. Writing out a deferred record probably takes scratch space, which moves the free position. `NumToTextStr` reads that position with `ScratchNext()` to choose where its output starts. If the format were resolved afterwards, as `SourceOf` is now, the output start would be stale and the formatted number could overwrite the format text it is reading. So I resolve the source once, first, keep it in `given`, and use that value in the custom-format branch.

For the code values (`kUnsignedForm`, `kRealForm`, the other codes), `SourceOf` will now pass a small integer through `ReadableText` even though the result is never used. I still need to check that `ReadableText` doesn't dereference such values.

Tests should cover a format held as a deferred current temporary and as a deferred address, plain and widened. They should check that the result matches the finished-text case and that the format is not corrupted by the output. The code formats should give the same results as before.